Operations that write both a model file and a DOF mapping file save them one after the other. If the second save fails, the new model is already in place next to the old mapping, and the pair no longer matches. A failure at any step should leave both old files untouched.

Today RunAutoGs and RunExtractChain call saveV2 for the model, then EndRunOnError, then BaMappingSave for the mapping. Each replacement renames its temporary file into place as soon as it commits. So a full disk or a bad mapping at the second step leaves a new .mdl beside a stale .dof. I could write the mapping first, but that only moves the mismatch to the other file. Instead I want the renames held back. A holder collects each committed temp file and renames them all in order at the end, or unlinks them. In this header I declare an EndRunOnError overload that takes the holder and discards it before exiting. I also add a helper that checks both targets are writable before anything is written, so common failures stop the run early.

Some edges remain. Targets written in place, such as devices and FIFOs, cannot wait for the joint rename. They also need broken pipes ignored, so that a reader going away fails the save instead of killing the process. If a rename fails partway, the files renamed before it stay new. In extract-chain, removeLockedBodyMaps has to move before the writability check. Tests should use the fault seam to fail the nth write or a sync. They should then check that both old files are left as they were and that no temp files remain.